The detail-ledger amounts are recomputed from quantity times price on every line, so their fen can drift from the stock-out amounts the rest of the books record. The ledgers should print the same amounts as the stored stock-out records, and quantity running totals should accumulate without float error.

Today the printed form's write_digits takes a double amount and turns it into eight digit cells by calling ledger_amount_digits itself. That helper lives in the ledger-specific digits header, which sits alongside ledger_fen_or_zero. That one rounds num * price for every movement and for the opening balance, so a stock-out's fen is re-derived instead of read from what was actually booked. I'm moving the money helpers into the shared money header. Stock-out amounts get loaded once, and each ledger row carries its amount_fen. Quantities accumulate through exact_sum and exact_difference. Because some callers will hold whole fen and others a double, write_digits should stop converting and accept a ready std::array<QString, 8>. The caller then picks fen_digit_cells or amount_digit_cells.

Every write_digits caller has to build the cells first, and the header comment needs updating. Its include must pull in std::array. Tests should check that the digit cells match amount_digit_cells for known amounts. They should also check that a ledger row's money equals the loaded stock-out amount rather than num * price, including when rounding differs.